The access specifiers in the OutputFile class declaration sit flush against the left margin. The rest of the project's code probably indents them by two spaces within a class. They should be indented to match that convention so the header reads consistently and formatting checks stay quiet.

OutputFile's declaration writes its public and private labels at column zero, while the members under them are indented by four spaces. This is purely a layout matter. The class is still the same: a binary-mode writer that throws FileFault on any failure, with static read and remove helpers and private helpers like openForReading, readBlock and closeAfterReading. The fix is to move each label in by two spaces, halfway to the member indent, which is probably what the project's formatter configuration expects as its access-modifier offset.

I could re-indent the members too, but that would widen the change for no benefit. Only the label lines move. No declarations, signatures or comments change, and neither does FileFault above. Other classes in the project may need the same adjustment, which still needs a look. There is no behaviour to test. A compile, plus a formatter check reporting this header as clean, is enough.